The game-loop end-to-end test still assumes every dialogue and opening cut-scene is a placeholder that one click dismisses. The game now shows real dialogue and animation screens. A dialogue waits for a click on some steps and advances by itself on timed ones, and an animation can be clicked through or skipped with Escape. The scripted run therefore falls out of step with the screens. The test should walk through the real opening, profile and tutorial dialogues as a player would. It should also still pass when some story files are missing from the content folder.

The scripted run is built from fixed pieces today. `clickOn` checks the screen name, clicks at 500,400 and waits 12 frames. `firstStart` chains four such clicks on `DialogScreen` for the opening, and another one after the profile menu. The first run adds two more for the tutorial and one for `NewLocationScreen`, and the second start clicks twice through the intro. That is enough only while each story screen is a placeholder that one click ends. The dialogue creator now builds a `DialogScreen` from the request and the animation creator builds an `AnimationScreen`, so one click and 12 frames no longer describe what happens.

A real dialogue is a list of steps. Each step either waits for a click (`DialogStep::WaitForClick`) or runs for a timeout. To pass one honestly, the script has to wait out the timed steps before the first click, then click once for every step that waits for input, with each click followed by enough frames for the timed steps after it. Hard-coding those counts per file would break the moment someone edits a dialogue. So I load the same XML the game loads, through `Dialog` with a `FakeTextureFactory`. I set the content folder on `Config` only for that load and reset it afterwards, so the test process keeps its own state. I sum the timeouts into one bucket per click. Frames are 16 ms, and I round with `milliseconds / 16 + 4` so a bucket is always covered with some slack.

Animations are simpler. One click ends them, so they get a fixed wait, then the click, then a wait for the fade-out. The second start is a good place to cover the other path, where Escape skips the cut-scene. I give the helper a `skip` flag, and when it is set, Escape is pressed instead of clicking. A skipped dialogue is treated the same way.

The edge cases are timing and missing content. The screen the script sees may still be the previous one fading out, so the first input waits a fixed 70 frames before anything is counted. Every screen ends with a 40-frame wait for its fade-out. A story file the content folder lacks plays as an empty screen that leaves by itself after its fade. For that case I check the path under `CHRONA_CONTENT_DIR` and only wait, 70 frames for an animation and 40 for a dialogue, without expecting a screen name. The test expects the name `DialogScreen` for animations too, which is probably the name `AnimationScreen` reports. That still needs a look.

Other timings move with this. After the profile menu click, the long 150-frame wait can shrink to 110, because `passStory` now waits for the fade itself. The dialogue after the profile comes from `PlayerProfilesMenu::NextDialogue` rather than being assumed. Before `NewLocationScreen`, the last tutorial dialogue needs 30 frames to hand over. The goal-script helper also opens the scene under its caption through a factory that only builds `SceneIntro`, so the present and past runs match the game.

The test should pin down that a fresh player reaches `PlayerNameEntry`, the profile menu and then the main menu through the real dialogues, with no click spent on the wrong screen. The tutorial dialogues should lead into `NewLocationScreen` and then `HOScene`. On the second start, Escape should skip both intro animations and land on the main menu, where "Continue" reopens the past scene.